The server's close notification currently runs while the connection's lock, and often the caller's lock, is still held. An application whose OnClose takes its own mutex, sends on another connection or closes one can deadlock or invert the documented lock order, and it cannot tell which locks it holds. OnClose should run with no network lock held, like OnConnect already does, on the thread that saw the close. Every connection that was up must still be reported exactly once, and CloseAll must not return before those notifications finish. Never-connected accepts stay silent.

Today DoClose locks the handle, works out from the state whether the handle can be released and whether a notification is owed, and then calls OnClose(id) right there. Only after that does it put the handle back in the pool and erase the id from handles_. DoClose is almost always reached with the handle's lock already held: from Dispatch, from Send when a post fails, from CloseHandle, from PostDisconnect and from DropAccept. So OnClose runs under at least one handle lock, and sometimes under the lock of the handle whose work started the close. OnConnect in AcceptDone is already called after the lock is dropped, so the two callbacks behave differently for no good reason.

I can't just drop the lock inside DoClose before calling OnClose, because the caller's hold stays in place. Threading a "notify later" result back through every caller would touch every path that reaches DoClose and would be easy to get wrong. Instead, DoClose will only record the owed (server, id) pair in a per-thread list. Each network entry that can reach the close step opens a scope object before taking any lock: WorkThreadCallback around Dispatch, PostAccept, Send, CloseHandle, and DoClose itself for callers that have none. The outermost scope drains the list when it ends. Because the scope is declared before the lock hold, its destructor runs after every lock is released. I'll check that PostDisconnect's callers, and any other path that holds a handle lock before reaching DoClose, sit inside one of these entries. Otherwise DoClose's own scope would become the outermost one and fire under the caller's lock.

A notification can itself close links, for example by calling CloseHandle on another id. So each delivery runs under a fresh nested scope, and the drain loops until the list stays empty. A close triggered from inside OnClose is then delivered after that OnClose returns, never reentrantly. The release order also flips: the handle goes back to the pool and out of the map before OnClose runs, so inside OnClose IsConnect(id) is false and the id is gone.

That flip matters for CloseAll. It waits for HandleCount() to reach zero and for busy_ to reach zero. The old comment relied on the map erase being the last touch of the object. Now the last touch is the deferred OnClose. That is still covered when the outermost entry is a worker callback, because busy_ is decremented only after the scope ends, or when it is CloseAll's own thread through CloseHandle. I'll update the comment on DoClose and the class header to state that OnConnect and OnClose run with no lock held.

While touching every lock site, I'll replace the paired Lock/UnLock calls with scoped SLockHold holds through a new HandleLock() accessor on SHandle. The early returns in Send, DoClose, PostAccept and Dispatch each carried a hand-written UnLock, and one missed unlock there would be a hang. AcceptDone's first locked section becomes a block so OnConnect stays outside it. The handle pool's own lock sites get the same treatment.

Tests should pin down several things. OnClose must be able to take a lock that other callbacks also take, and to call Send or CloseHandle on another connection without deadlock. Each connected id must get exactly one OnClose, including the nested close. A failed accept must produce none. Inside OnClose, IsConnect of that id must be false. CloseAll must return only after every owed OnClose has completed, whether the close came from a worker or from CloseAll itself.